When two primitives in a glTF file read the same POSITION array, writing edited points back leaves the second primitive's accessor bounds stale. Its points are already overwritten when it is checked, so it looks unchanged. Both accessors should get correct bounds so the saved file stays valid.

Right now GltfScene::write goes through each object's PositionRuns and calls writePosition for every point. That call writes the float32 vector and returns whether the stored value differed. A run counts as changed, with its buffer marked and the run added to changedRuns so its bounds get recomputed, only when some write reported a difference. If two runs share the same bytes, the first run's writes already put the new values there. The second run then compares against them, sees no difference and is never added to changedRuns, so its min/max keep the old extent.

My fix splits the two jobs. The header gets positionChanges, a const check, and writePosition stops returning anything. In GltfScene::write, the first pass decides for every run whether it changes, using the early exit at the first differing point, and keeps at in step by adding run.count. Only after that does a second pass write all the points. I still need to look at other places that use writePosition's old bool return. A test should load two primitives on one POSITION accessor, or on overlapping accessors, move a point, and check that both accessors end up with updated bounds.